Drawing a stage's shots one cell at a time in the device path costs too much per blit. Every same-size DDBlt goes through the general stretch path, which also asks each record for its pixels and key through calls the compiler cannot inline. Shot-heavy frames should draw faster, with the same visible output.

In this file, DDSURFACEDATA::Pixels() and Keyed() are defined out of line. Pixels() returns the texture from lpDT or the surface from lpDD, or null when that one is empty. Keyed() reads bColorKey the same way. The blit code calls Pixels() for the source and the destination on every draw, and Keyed() for the source when no flags are given. Because the bodies sit in this translation unit, callers in other files probably cannot inline them. These are tiny branches, so the call overhead probably matters once DDBlt gets a same-size fast path that calls Pixels() for every shot.

I am moving both bodies into the struct in the header, unchanged, and deleting them here. I am keeping them as members rather than making free helpers, so callers stay the same. Behaviour must not change. lpDT still wins over lpDD, an empty buffer still gives null, and with neither set the result is still null or false. Other callers probably need no edits. Existing surface tests and the new shot-cells benchmark should confirm that output and throughput hold up.